The scene frame tests for Scene1, Scene2 and Scene3 each declare an identical gtest fixture that builds the show on the assets without the overlay. They also repeat the same expectations after every quad check and drawings comparison. The copies have drifted. Two tests check only the quad error and skip the blank-frame guard, and failures do not say which millisecond broke. I want one shared fixture and shared checks that apply the full criteria everywhere, so scene tests stay short and consistent.

Each scene test file now defines its own fixture that holds a ShowRunner built from assetsWithoutOverlay() and asserts show.ok() in SetUp. The SceneFrames support code provides checkQuad and compareDrawings, which return structs. Every caller then asserts the thresholds itself: contrast above 5 and error at most 2 for quads, and for drawings contrast above a per-scene minimum, same below 6.0, and other above twice same. The Scene1 and Scene3 tests that run just before 18000 ms and just before 48000 ms assert only the error, so a blank plain frame would pass unnoticed there.

I could keep the structs and add one more helper that asserts on them. But the fixture and the expectations always travel together. Folding both into a SceneFramesTest base class in the support header is simpler. It owns the show and exposes expectQuad and expectStableDrawings. expectStableDrawings also does the drawAt that every caller did first. The contrast minimum differs per scene, 10 for Scene1 and Scene2 and 5 for Scene3, so it stays a parameter. The quad thresholds are uniform, so they become fixed. The quad failure messages will carry the ms.

The header then needs gtest and the full ShowRunner definition, because it holds a member, so the forward declaration goes. The .cpp needs AssetFolder for the constructor. The scene files drop their AssetFolder and ShowRunner includes. The two tests that were lenient now also get the contrast check. That tightens them and needs a real run to confirm they still pass. Everything else should behave exactly as before.